The recovery test for an unsaved new document does not check that the payload it records is a sound PDF. It should check that the bytes, written out as a file, need no repair. Another reader could then open them. Several test files also each keep their own copy of the same file-reading helper.

In this test file, the case for a new document with no source path takes the RecoveryRecord and checks its kind and its null sourcePath. It then restores the record and checks the restored document. The payload bytes are only ever read back by our own restore path, so a payload that our code tolerates but that another reader would have to repair would still pass. I want to write the payload to a file in the temporary dir and require that testpdfs::qpdfProblems reports an empty string. That proves the in-memory whole write is clean, not just round-trippable.

The local readAll helper here is the same as the ones in the other test files. It returns the file's bytes, or an empty QByteArray if the file cannot be opened. I'll move it into a shared testtools header, include that header, and pull the helper in with a using-declaration so the call sites stay the same. The other copies get the same treatment.